Walking through the keys of a loaded languagepack with Ctrl+Down and Ctrl+Up, or typing a character and deleting it again, should leave the pack exactly as it was. It should add no undo step, the pack should still count as saved, and saving should write the same content as before the walk. A cancelled Save As on an unchanged pack must not mark it unsaved. The status line should also read sensibly for a new, unnamed pack after an edit and after the pack is closed. Otherwise users get spurious unsaved-changes prompts and noisy files.

Moving to another key probably commits whatever is in the value memo back to the pack, whether or not the text differs from the stored value. Each commit likely pushes a history step and clears the saved flag. It may also rewrite the value in a way that changes the saved file. A cancelled Save As probably takes the same path as a failed save and leaves the pack marked unsaved even though nothing changed. The fix is to compare the memo's text with the stored value and record nothing when they are equal, rather than suppressing history only during navigation. Comparing the text also covers typing "x" and then pressing Backspace, which ends with the original text. The cancelled Save As should simply return and leave the pack's state untouched.

The test pins all of this down. It loads the file, saves it once with Ctrl+S, and keeps everything from the "<content>" tag onwards as a baseline. It then reloads the file and notes history().count(). Next it steps down six keys, types and erases a character, and steps up one. It then expects the same count, isSaved() still true, a cancelled Save As (an empty path queued in prompts.savePaths) leaving isSaved() true, and a second save producing the same content.

The status line for an edited new pack has an empty name: "Übersetzung geändert (nicht gespeichert: )". I assert that exact text so the empty case is fixed behaviour. After answering No and closing, the line should read "Kein Languagepack geladen". prompts.allAnswered() confirms that both queued prompts, the Save As path and the No answer, were used.